After a run completes, the execute page says "Done" no matter what is edited afterwards. The results on screen can therefore belong to a model that no longer exists. The unsaved-changes mark in the title also only appears at the next page switch, and some edits, such as names and run settings, don't show up there at once. The progress text should say when the model has changed since the run. The title should reflect unsaved changes as soon as they happen, the same way Quit counts them.

Right now `set_changed` only sets `changed`. Several places bypass it and assign `changed = true` directly: the resize functions, the name handlers, and the leave-page checks through `mark_if_changed`. The title is rebuilt only in `on_switch_page`, `save_model` and `load_model`, each with its own string. `update_runstatus` writes the literal "Done" and nothing ever revisits it. My plan is to route every edit through `set_changed`. That function will call a single `update_title` and then a new staleness check. For the check, I'll keep a copy of the model taken at execute, plus a flag that is set when the run completes. Comparing `to_model()` against that copy is better than trusting `changed`, because an edit that is undone brings back plain "Done". Edits made during the run are also caught when it finishes. The check must do nothing while a run is going or after the results have been dropped.

`drop_results` should also clear the completed flag. When no run is active, it should reset the progress bar to "Inactive" and the button label to "Execute". That means `load_model` has to drop the results before applying the new model. `update_nos` should drop results when the criteria count changes too. Table edits only take effect when their page is left, so the execute page needs to re-check once it is entered. I'll skip the SMAA-2 case there. Tests should pin down that the title shows " * " immediately for names and run settings. They should also cover the stale text appearing and clearing again, and the expected title of the failed-open test changes with this.